The post editor's publish path has no test coverage against the real backend, so three promises it makes can regress without anyone noticing. A double press must store exactly one post. Surrounding whitespace must be trimmed while the lines inside are kept, and the chosen visibility must be honoured. When the user is signed out, the editor must report the error and stay open with the text intact, instead of closing as if the post had been saved. These need to be pinned down.

This test suite already drives CommunityService end to end, covering toggleLike, deletePost and the quiet no-ops on a missing post. Nothing exercises CreatePostScreenState, even though that is the layer where a user can double-tap Publish or lose a session mid-edit. I want one test that goes through the editor itself, with the Navigator and the real database underneath. A service-level call would skip the state handling I care about: the publishing flag, the message signal, and closing the page.

For the happy path, I first give the Navigator a page to return to with replaceAll, then push "CreatePostScreen" and keep the future it returns. The content is uniqueName-based so a psql query can find exactly that row. I wrap it in a leading newline and spaces, and end it with trailing spaces and blank lines. The stored text should be the trimmed text followed by "\nLine two", so the inner newline survives. I call publish twice and check that publishing() is true after the first call. Grouping the psql count by visibility and expecting "1private" covers both the single insert and the visibility at once. The pushed page's future should resolve to true.

The signed-out half is the subtle case. After signOut I record the Navigator depth and publish "Hello" from a fresh editor. Exactly one message must come out, with the text "Error: Bad state: User not logged in". The depth must not change, publishing must fall back to false, and the content must remain. That last check stops the user from losing what they typed. If the editor currently closes or clears on failure, the editor needs fixing alongside this test, which is worth checking. I also add the navigator and editor includes this suite needs.